The test helpers still use the screen priority bounds under their old names, MinPriority and MaxPriority. The screen module now names them with a k prefix, so these tests no longer build. The helpers should use the current names so the suite compiles and runs again.

The test fixture's helpers read the screen batch lists by priority. `queued` looks up the batch for a handle and indexes `batch->lists` at `priority - qe::screen::MinPriority`. `countQueued` loops from `MinPriority` through `MaxPriority` inclusive and adds up the sprites queued at each priority. The screen namespace now spells these constants `kMinPriority` and `kMaxPriority`, so the old references break the build. I am switching to the new names rather than adding aliases under the old ones. Aliases would leave two spellings for the same bound, and the other test files touching these constants need the same rename anyway.

The logic stays exactly as it is. The index offset still subtracts the minimum priority, and the loop stays inclusive at the upper bound. It also still returns an empty vector when there is no handle or no batch is found. Nothing new needs testing here. The existing tests compiling and passing again shows the rename is faithful. I should still search the rest of the project for any remaining uses of the old names.